When reading, writing, verifying or blank-checking a region that is close to 4 GiB, the last block is sometimes not trimmed to the end of the region. A full block then gets sent past the region's end. The completion messages can also print byte counts above 2 GiB as negative numbers. The last block should always stop exactly at the region's end, whatever the region size, and the reported byte counts should be correct for large regions. This should be covered by a test that does not need a device or a 4 GiB buffer.

In `ActionStep`, the driver caches `Target.Buffer.size()` in a local `size_t`. It stops when a block operation's `Offset` has reached `size`. When `Offset + BlockLen > size`, it trims `BlockLen` to `size - Offset`. The trim decides how many bytes the last block covers. The comparison looks right, but its left side is not computed in the width it appears to be.

`Offset` is a 32-bit counter. `Advance` widens it with `std::uint64_t{Offset}` before multiplying, which points to this. `BlockLen` is a `uint16_t`. So `Offset + BlockLen` is evaluated in 32-bit unsigned arithmetic and only then compared with the wider `size`. When the region is almost 4 GiB and `Offset` sits in the last block, the sum can wrap to a small value. The comparison then says the block fits, and the whole block goes out past the region's end. The region size itself fits in 32 bits. Only the intermediate sum overflows.

I'll move the trimming into a small free function that takes the offset, the block length and the region size as a 64-bit value. It forms the end in 64 bits and returns either the full block length or what remains of the region. I considered two other fixes. One is to just cast inside `ActionStep`. The other is to widen `Offset` to 64 bits. The second would reach into every `%X` message and into `Advance`, so I prefer a narrow change. A free function declared in the header also lets a test drive the arithmetic directly, with no port, prompts or multi-gigabyte buffer. `ActionStep` keeps its early return for a block operation whose offset is at or past the size. It then calls the helper in place of the inline check.

Edge cases. If `regionSize` is at or below `offset`, the helper returns 0 instead of underflowing. That case arises for erase and unlock on an empty region, because the early return only applies to block operations. The old code also produced 0 there, since `size - Offset` was 0, so behaviour stays the same. When the end lands exactly on the region size, the full block is kept. The result always fits `uint16_t`, because it is at most `blockLength`. In `Advance` I'll add a comment that `Offset + BlockLen` never passes the region size, so the 32-bit addition there cannot wrap.

A related problem is in `ReportResult`. The success messages for read, write, verify and blank check format `Offset` with `%d`. Once a count passes 2 GiB, that prints a negative number. I'll switch those to `%u`, which matches the unsigned counter. The failure messages already use `%X` and stay as they are. The block error count stays `%d`. I should still check whether anything else formats `Offset` as signed.

The test should pin ordinary behaviour: a full block at offset 0, and 440 bytes for a block at 2560 in a 3000-byte region. It should also pin the wrapping cases. An offset of `0xFFFFFE00` with a 512-byte block must yield `0x101` against size `0xFFFFFF01` and `0x1FF` against `0xFFFFFFFF`. A 4-byte block at `0xFFFFFFFC` must yield 3. These are exactly the inputs where the old 32-bit sum wraps and would have kept the full block.